The launcher offers "Threewave Capture the Flag (4.0)" and "Capture the Flag Bots" as game types, but choosing either one does nothing useful. No map list, rule choices or CTF patch appear, there is no way to edit the CTF rule flags, and a saved configuration cannot keep them. Both game types should behave like the others. Picking one should fill in its maps, multiplayer rules, teamplay choices and patch, and offer its options only where they apply. Its rule flags should survive a save and load, and a launch should actually start the engine with those rules.

Today `CreateGameTypePlugin` handles `TGameType::ThreewaveCTF` and `TGameType::CTFBots` by falling through to a `break`, so it returns nullptr for both. The form therefore has no active plugin for these types. Nothing supplies their maps, rules or patch, and nothing reads or writes their rule flags in a configuration. The other game types each get a plugin built from `env.Starter` and `env.Dialogs`, so the missing piece is a plugin per CTF variant, returned from the same switch.

I want two plugin classes, `TCTFQuakePlugIn` and `TCTFBotsQuakePlugIn`, following the existing pattern rather than one class with a mode switch. The bot variant has its own default rules and its own options dialog, so separate classes keep each plugin's list and defaults plain. Each needs an options dialog, which means `TPluginDialogs` gains `ShowCTFOptions` and `ShowCTFBotOptions` with the same contract as the Head Hunters and Varimix ones. The Qt implementation then needs the two dialogs. The "set flags, exec, read flags back" sequence is already repeated for TF settings and Varimix, so I'll fold it into a small `EditFlags` template and reuse it. The scripted test double also needs both methods. One shared answer queue is enough, with each showing recorded as the dialog name plus the flags, and an unexpected showing throws.

Edge cases matter most around play mode and switching game types. The options button should be enabled in listen play and disabled in single player. The game-mode options button should stay disabled for CTF. On load, the plugin that is current when loading begins reads the stored key before the form switches to the saved game type. I want a test to record that, so any later change to the order shows up.

The launch-form test should pin down a concrete state after choosing Threewave CTF in listen mode:
- 55 maps in `cbMap`
- three multiplayer rules, with the first selected
- three teamplay entries
- patch "CTF"
- the enable state of both buttons, including after switching to single player

It then sets flags through `SetRuleFlags`, saves under a name, changes the flags, and switches to the bot game with its own flags. After loading, the saved game type and the same plugin instance should be back with the saved flags, and the bot plugin should hold the saved value too.

Beyond the form, the engine end-to-end cases should cover a CTF listen server and a dedicated bot game with no stored rules. The latter checks that the bot default produces teamplay 4072 and deathmatch 1. Those cases should also check the command line the engine receives, including `-game CTF`. That check depends on a fixed max-players value being stored in the configuration.